When the binder resolves a node label or relationship type in a pattern, it only needs the table's id. Today it fetches the whole shared catalog entry, checks it for null and then copies out the id. That is wasteful work on a hot path. The binder should look up just the id and still report an unknown name as table-not-found, exactly as it does now.

Today bind_node_pattern_into and bind_rel_pattern_into call get_node_table_by_name and get_rel_table_by_name. Each returns a shared_ptr to a const entry. The binder checks it for nullptr, returns Error::table_not_found with the first label or type, and otherwise copies entry->table_id into out.table_id. Under the hood, TableSet::get_by_name first resolves the id through id_of and then fetches the entry, so all we want is that first step. Taking the shared_ptr adds a refcount bump and an entry lookup just to read one field. I'll give TableSet an id_by_name that forwards id_of, and add node_table_id_by_name and rel_table_id_by_name on Catalog. Then the binder assigns the optional id straight into out.table_id and errors when it holds no value.

One edge case needs care. The TableSet comment says a reserved name reads as absent via id_of. get_by_name goes through id_of too, so a reserved name still becomes table_not_found. Whether an id can map to a missing entry should probably get a look, because that case used to produce nullptr and now yields an id. Tests should check that a known label or type binds to its id. They should also check that an unknown label or type, and a reserved name, still fail with table_not_found naming the first label or type.